pelloxctl's stats and the app window read the battery state from their own battery folder ($PELLOX_POWER_SUPPLY_ROOT or /sys/class/power_supply), while the figures come from the service. The two can then describe different batteries. The state, identity and charge limit should come from the service, like the figures.

Right now the pelloxctl main reads PELLOX_POWER_SUPPLY_ROOT itself. When that is empty it falls back to PowerSource::DefaultRoot and builds a sysfs PowerSource, which it passes into Pelloxctl. The stats command then turns that reading into a BatteryCondition and prints the identity and charge limit. Without a PowerSource the state stays undetermined. The app window does the same thing through options.batteryState. If the host was started on a different or simulated battery, the client describes a battery the service never measured. The service is about to gain getBatteryState, so the clean fix is for stats to call it through m_client and use BatteryCondition::fromReply. Keeping the environment variable and trying to keep it in sync with the host is the other option, and it stays fragile. So the PowerSource parameter and member go away, along with the getenv and the includes here.

With the reading coming from the service, the charge limit is printed only when it is below 100, and the identity only when it is non-empty. The help text and the app's Environment section lose the variable. The tests that pass &power, or that set PELLOX_POWER_SUPPLY_ROOT, need updating. A test should pin down that stats shows the state, identity and charge limit of whatever battery the host reads.